The session-literal test covers a procedure that changes sql_mode for itself only in the single-statement form, which returns no rows. A procedure that switches modes and also returns a result set should be covered too. The value the user sees afterwards must read back correctly in every mode.

BackendSessionLiteralTest runs a parameterised set of "roads" that each change sql_mode and then check that the value reads back correctly in every mode. It already has a procedure whose body is just SET SESSION sql_mode = noEscapes, and another that clears the mode while being called in the other mode. None of these bodies returns rows, so CALL gives back only an OK. A procedure that sets the mode and then runs SELECT 1 gives back a result set first and then the final status, and that is probably where tracking the session state change is most likely to go wrong.

I am adding one more entry next to the existing procedure case. It starts from SET sql_mode = DEFAULT, redefines vsl_inside with a BEGIN … END body that sets noEscapes and then selects 1, and calls it. Reusing the procedure name with CREATE OR REPLACE fits the pattern of the neighbouring entries. The test should pin down that after the multi-result CALL, the mode the session reports equals noEscapes.